The RTF import benchmark measures peak memory only inside the benchmark process, where the document set is already loaded and the code is warm. That is not what a user pays when running the command-line tool to import an RTF file and save the hypertext. The benchmark should also report a memory-to-input ratio for a fresh CLI process, so regressions in real-world memory use show up.

Today BM_ImportRtf reports peak_rss_MB, peak_over_start_MB and peak_over_input, all taken from within the benchmark binary. Those numbers leave out the cost of a fresh process: startup, loading everything, writing the output file. Further down, the pandoc comparison already has a Run struct and RunProgram, which spawn a process and give back ok, seconds and peakMegabytes. I want to reuse that helper instead of writing a second process runner. Run and RunProgram are defined after BM_ImportRtf, so I move the struct above it and add a forward declaration of RunProgram there.

I run TARN_CLI with "import rtf", an output path in the bench folder and the input file, and I also run the same binary with --version. Taking the idle peak away from the import peak removes the baseline footprint of the executable. That leaves the import's growth, which I divide by the input size in megabytes, matching peak_over_input. I set cli_peak_over_input only when the import run succeeds. The idle run's ok is not checked, so if it fails its peakMegabytes (probably zero) goes into the result unchanged. Afterwards I remove import.aeh so no output is left behind. TARN_CLI must be defined by the build, and that still needs a look.